The pure computation code under wolpex/core (the work set, the chain analysis, imtql2, pythag, frequency and count helpers, the report reader and writer, the mode plot) sits in the flat `wolpex` namespace. That is the same namespace as the GUI's form globals such as `work_set`, `mass_count` and `freq_hz`. The shell's pure helpers are named in a similarly loose way. Namespaces should follow the directories: wolpex/core code should be reached as `wolpex::core`, and shell/pure helpers as `shell::pure::number_text` and `shell::pure::plot`. Then it is clear which names are pure logic and which are GUI state. The GUI and all tests must keep building and behave exactly as before.

The chain-analysis test calls everything through the bare `wolpex::` prefix: `wolpex::WorkSet::make`, `wolpex::analyse`, `wolpex::build_matrices`, `wolpex::frequency_hz`, `wolpex::imtql2`, `wolpex::pythag`, `wolpex::transfer_sign`, `wolpex::truncate_count` and `wolpex::count_allowed`. It also checks `wolpex::Outcome::completed` and `invalid_input`. It uses `number_text::format` with no qualification, so it relies on some name `number_text` that is visible at global scope. In the GUI source the same `wolpex` namespace also holds the form globals, such as `inertia_text`, `work_set`, `plot_size` and `selected_mode`. Nothing in the names separates the testable core from the widget state.

The need is organisational rather than a bug. The core code is moving into `wolpex::core`, and the shell's pure helpers into `shell::pure`. After that move, every old spelling stops compiling. In this test I qualify every call with `wolpex::core::`. I keep the one file-local convenience that already exists, the `using` declaration for `WorkSet`, and point it at `wolpex::core::WorkSet`. I could put a `using namespace wolpex::core` directive at the top of each test, or leave using-declarations inside `wolpex` so the old names keep working. But the point of the move is that a reader can tell at a glance which layer a name belongs to. A directive would hide that again, and compatibility aliases would let the flat spelling creep back. In the GUI, which already lives inside `wolpex`, the shorter `core::` prefix is enough and reads naturally.

For `number_text` I add a namespace alias at file scope, `namespace number_text = shell::pure::number_text;`. I place it before the anonymous namespace so that existing calls like `number_text::format("%.8lf", ...)` stay as they are. The alias keeps the shorter form for a helper that is used in many places. The report tests and the GUI source need the same alias, and the mode-plot test needs one for `plot`, because its `using plot::Line` and `using plot::Text` declarations depend on it.

A few details need care. The `extern "C"` declaration of `dstev_` stays at global scope and is untouched, since LAPACK's symbol has C linkage and no namespace. Fully qualified names make several assertions too long for the line limit. The combined `ASSERT_EQ(wolpex::core::analyse(...).outcome, wolpex::core::Outcome::completed)` lines have to wrap, and so does the `AnalysisResult` initialiser in the invalid-input loop. That is reformatting only, with no change in meaning. The `<< k.what` diagnostics and the message comparisons stay exactly as they are.

Other places have to move at the same time or the build breaks. The GUI source needs `core::write_report`, `core::mode_plot`, `core::ModePlot`, `core::PlotSize`, `core::truncate_count`, `core::WorkSet`, `core::analyse` and `core::AnalysisResult`, plus `core::Outcome` for both `invalid_input` and `not_converged`. Its `work_set` global becomes a `std::unique_ptr<core::WorkSet>`. The report-reader tests and the mode-plot tests need the same qualification. The headers and sources under wolpex/core, and the shell/pure headers, carry the actual namespace change. I probably still need to search the rest of the tree for any remaining bare `wolpex::` use of a core name, or any unqualified `number_text` or `plot`.

No behaviour changes, so no new test is needed. Compiling is the first check. After that, the existing assertions have to pass unchanged, because they pin the numeric contract through the rename: `frequency_hz(1.0)` formats as "0.15915508", `truncate_count(1e30)` gives 2147483647, `count_allowed` rejects 0 and 17 and accepts 1 and 16, `pythag` handles NaN and infinity, and imtql2 ends for NaN input. The round-trip report test, which must match the example byte for byte, confirms that the writer and reader kept their output under the new names.